Today a clue's digit lives on the board only as a one-character text such as "4". Reading the puzzle back parses that text. So the board cannot tell a clue the generator placed from the same character the user typed, and a board copied out and back in does not keep the difference. I want a clue stored and compared as a digit wherever the puzzle is read from the board or written onto it. A cell with text should be no clue, even if that text looks like a number. Round trips through the window should give back exactly what went in.

At present PlanteamientoVisto looks at every visible cell whose drag mode is Pista. It turns the cell's text into a digit through the local helper DigitoDeTexto, which gives 1–9 for a single character '1' to '9' and 0 for anything else. EscribirPlanteamiento works on a CeldasTablero. It rebuilds the current clue the same way, then writes QString::number(D) as text with the Pista mode, or an empty text with the Ordinaria mode. Every clue therefore goes through text formatting and parsing, and a clue-marked cell holding user text that reads as "5" counts as the clue 5.

The board now holds a digit directly: TableroMemoria has Cifra and PonerCifra. The generator already writes clues with PonerCifra into a TableroMemoria. So I'll read the clue with Tablero.Cifra(Q) when the mode is Pista, and write with PonerCifra. The parse helper goes away. EscribirPlanteamiento takes a TableroMemoria instead of a CeldasTablero, because only the board value has Cifra. Its callers need a look, since they probably still pass a widget-backed CeldasTablero. I'm keeping the Antes comparison, so unchanged cells are not touched. Its meaning tightens: a clue mark on text is no clue, and Cifra presumably returns 0 there. How Cifra behaves on a text cell still needs a look to confirm that. Clearing still writes an empty text and the Ordinaria mode.

Edge cases to test:
- A Pista cell holding the text "5" should read as no clue, and writing P with 5 there should replace it with the digit.
- A digit that is already present should be left alone.
- A cell that is not visible should be skipped by both functions.
- A board round trip through the window should keep digits as digits and texts as texts, including texts that look like digits.
- Typing over a digit should turn the cell into text.